Start-up cost for every command is still dominated by shared libraries that most commands never use. libpq is already deferred until a PostgreSQL registry is first touched, but libcurl is still linked in directly, even though only mailbox fetching needs it and it pulls in some thirty further libraries. Commands that never fetch mail should not pay to map libcurl. Both libraries should be deferred the same way, with consistent error messages when a library or one of its symbols is missing.

Right now the SQL backend has its own dlopen of "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. It throws an Error that includes dlerror() if the open fails. Each symbol in the ZAVRO_LIBPQ list is then fetched by dlsym inside the ZAVRO_LIBPQ_LOAD macro, which throws "lacks <name>" for any symbol that comes back null. I want libcurl in the IMAP code deferred the same way, and copying that open-and-resolve logic into a second file would leave two versions that drift apart. So I am moving it into a shared header, registry/loaded.hpp, with open_library(soname) and library_symbol(library, soname, name). The soname is passed to the symbol lookup so the error can name the library, now that there is more than one. The libpq loader keeps its table-of-pointers shape and its once-only static initialisation. It just calls the helpers with a kSoname constant and no longer includes dlfcn.h itself. I also shorten the comment, since the rationale now lives in the shared header.

On the IMAP side, every curl_* call has to go through a libcurl() table. CURL_DISABLE_TYPECHECK has to be defined, because curl's type-checking macros would otherwise wrap curl_easy_setopt and the other checked calls, and those macros don't work through member pointers. The build also probably needs to stop linking curl and pq directly, and that still needs a look. For tests, I want to confirm that a file-backed registry command runs without either library being loaded. I also want a test that a missing library or symbol produces an error naming the soname.